Copying one database to another is slower than it should be, and the per-table checksum taken to confirm that source and target match is a large part of that time. I want the checksum computed faster. Its value must stay exactly as it is now, so sums from different stores and from older runs can still be compared. That value is a SHA-256 over the sorted SHA-256 digests of each row's canonical form. It should not depend on the order rows are read in, and it must change when any value changes. A test should fix that definition so it cannot drift unnoticed.

Today `SomaTabela::linha` hashes each canonical row with `QCryptographicHash` and appends the resulting `QByteArray` to a `QList`. `resumo` then sorts the list, feeds every digest into a second `QCryptographicHash` and returns the table name, the row count and the final hash as a `ResumoTabela`. That costs one heap-allocated `QByteArray` per row. Hashing goes through Qt's generic path, which may not use the processor's SHA instructions. For large tables this work dominates the copy. I plan to move the hashing to Nettle's `sha256_*` functions and keep the digests as fixed-size `std::array<uint8_t, SHA256_DIGEST_SIZE>` in a `std::vector`. They then sort without any per-row allocation. While I'm tuning throughput I'm also shrinking the send chunk from 256 KiB to 32 KiB, so the server starts storing rows while the source is still being read.

The danger is that the sum changes quietly. If the new code differs from the old in any way, existing comparisons break and the tests that only compare two `resumir` calls against each other would still pass. One difference could be the order of the sort. `std::array` compares its unsigned bytes lexicographically, and the old code sorted `QByteArray` digests. These probably agree, but I don't want to rely on that. So the test computes the expected sum on its own, the old way, with `QCryptographicHash`. It reads the rows through `DriverBanco::de(db).leitorTabela` with the columns from `colunas`. It builds each canonical form with `acrescentarCanonico` and hashes it. It then sorts the digests, joins them, hashes the join and compares that with `CopiaEntreBancos::resumir`. The test therefore needs `QCryptographicHash` plus the `DriverBanco` and `LeitorTabela` headers, and it is now independent of the hashing library used in production.

The test also fixes the other properties. It fills two `BancoTemporario` stores with the same three `TB_MAPA_IMPORTACAO` rows, inserted in orders {0,1,2} and {2,0,1}. Their summaries must be equal, and the row count must be 3. After an `UPDATE` that changes one `CD_CONTA_REFERENCIA` in the second store, that store's sum must differ. The rows cover a `NULL` value, a boolean-like `'T'`/`'F'` and a non-ASCII value (`'São 9'`). This way the canonical bytes for nulls and for UTF-8 text are part of what gets hashed, not just plain ASCII.

Empty tables aren't covered here. With Nettle, an empty vector should still give the SHA-256 of empty input, as before, but that may be worth a separate check later.